When saving a preset fails, the top bar's preset display shows one squeezed line, "Not saved: <reason>", laid out like a touched control's name and value. A long reason or preset name gets cut off badly, and nothing says which preset or folder was involved. I want the failure on two centred lines between the step arrows: what failed, in the accent colour, and why, in grey beneath it. When space runs short, the name of the thing that failed should shorten first, so the surrounding words stay readable. Any failure, not only a failed save, should be shown this way. A preset name too long for the display should end in an ellipsis.

Right now `PresetDisplay::showFailure(what, reason)` passes straight through to `showTouched`, storing the two strings as the touched name and value and then setting `failure_`. `drawTouched` handles the failure with two special cases: the gap becomes the width of ": " instead of `kColonGap`, and the colon is left-justified against the words. So a failure is a single 13-point sentence split around a colon, squeezed between the dividers. The only caller is `TopBar::showNotSaved`, which always passes "Not saved" and an error message. That wording can't name the preset or folder involved. It also gives the subject and the reason the same font and the same width budget, so a long reason crowds out everything else.

I'll have the display take a structured failure: the words before the subject, the subject, the closing words, and the reason. `showFailure` stores these and sets `failure_`. It starts the fade into the touched view and always redraws, because a new failure can arrive while one is already showing. The fade-start logic currently lives inline in `showTouched`, so I'll pull it into a small helper that returns whether it actually started the fade. `showTouched` then redraws when that helper returns true or when the text changed, which is the same condition it uses today. I'm choosing this over keeping the failure in `touchedName_` and `touchedValue_`, because the failure needs its own layout, and sharing those fields is exactly what forced the special cases into `drawTouched`. With the failure kept apart, `drawTouched` goes back to plain name–colon–value, always using `kColonGap`.

Drawing the failure gets its own function, and `draw` picks it whenever `failure_` is set. It uses an 11-point font so that two line heights fit in the display, with the pair centred vertically. Both lines share the same room as the touched view: from the arrow width plus the divider plus `kTouchedMargin`, to the mirror point on the right. The first line is drawn in `kAccent`. To make the subject give way first, I shorten the subject to the room left after the before and closing words, then shorten the whole line to the room as a backstop. The reason is shortened on its own and drawn in `kTextSecondary`. One edge case is a very narrow display, where `room - around` can go negative. I need to check what `Font::shortened` does with a negative or zero width. It probably yields just an ellipsis or nothing, and the outer shortening keeps the line in bounds either way.

The preset name has a related problem. It is drawn into a fixed box inset 46 units from each side, but it is never shortened. I'll name that inset as a constant, `kNameInset`, and pass the name through `font.shortened` for the box width, clamped at zero. That way a long name ends in an ellipsis, as it does in the browser columns. The box stays symmetric, so the name stays centred whether or not the star shows.

Other code has to change too. `TopBar::showNotSaved` becomes a general `showFailure` that takes the same structured lines, so its `<system_error>` include goes away. Every place that reported a failed save now has to build the lines itself. For tests, the display and the top bar each gain a `failureText()` that joins the lines into one sentence and returns empty when no failure is shown.

The tests should check the visible layout, not just the text. Scanning a screenshot between the arrows, accent-coloured ink should sit only above the display's middle and grey ink only below it. Both should stay inside the arrow bounds, be centred, and hold at both display scales. When the subject is long, the before and closing words should still appear. `failureText()` should equal the joined sentence, and a later `showTouched` should clear the failure.